Tests that drive the file dialog by picking a path and then accepting it are unreliable. When the dialog's file-name box has keyboard focus, the chosen path never reaches that box, so the dialog accepts the wrong name. The helper should always pass the intended path so that open, save, import and export tests behave the same every time.

At present AnswerFileDialog queues a zero-delay single-shot timer. When it fires, it takes the active modal QFileDialog, calls selectFile(path) and then accepts. The trouble is that selectFile leaves the name line edit alone while that box has keyboard focus. Accept then reads whatever text is already in the box, not our path. Whether the box has focus depends on timing and platform, which probably explains the runs that behave differently. I want to keep selectFile, because it also moves the directory and selection. After it, I find the QLineEdit child named "fileNameEdit" and set its text directly. If the dialog has no child by that name, the helper falls back to the current behaviour and does not fail.

This needs QLineEdit included. While I'm in the file, I'm also moving command_ids.h into sorted order. The same pattern lives in the helper in another test that handles name filters, and in a main() that walks through the file dialog and then a wizard, so all three get the same fix. A test should confirm that the saved or opened file really lands at the given path even when the name box starts out with focus.